On short stretches, only a few windows long, a single real change can go undetected. The block's usual step and its spread are measured from every step in the block. When one change raises the step measure over a large share of those steps, the change sets the very spread it is judged against, and it no longer stands out. I want a lone change in a short block measured against the spread of the surrounding noise. Blocks of pure noise, and ordinary long blocks, must keep the spread they get today. Otherwise short comparisons miss obvious changes, or noise starts counting as change.

Today `measureSpread` splits the signal into blocks of `window_ * blockWindows` samples. It collects every `stepAt(k)` in each block and skips a block with fewer than `minBlockSteps` steps. For the rest it stores the median as `blockMedian_` and `madToSigma` times the median absolute deviation as `blockSpread_`. That is robust as long as raised steps are a minority. A change lifts the step measure for every index within a window and two gaps of it, which is a reach of `window_ + 2 * gap_` on each side. When the whole block holds only a few windows, perhaps the final short block or a short input, those raised steps can be a large fraction of the block. The median moves toward them, the MAD grows, and the change is probably judged against a spread it inflated itself.

I will handle this only where the crowding can happen: when twice the reach, times a share of 4, exceeds the number of found steps, meaning one change could raise more than a quarter of them. Long blocks never enter that branch, so their figures stay exactly as they are now. In a crowded block I find the step that lies farthest from the first centre. I set aside every step within `reach` of its index, and measure centre and spread again on what remains. I considered always dropping that neighbourhood, or using a trimmed estimate, but both shrink the spread of blocks that hold only noise. Noise has one tall step at the extreme, not a raised stretch around it, so dropping its neighbourhood would make later noise look significant. The guard I will use is that the median of the set-aside steps must lie more than `crowdedRaise` (3.0) spreads of the rest away from the rest's centre. Only a whole raised stretch passes that test. If it passes, I use the second centre and spread; otherwise the first ones stand.

Edge cases. If fewer than `minBlockSteps` steps remain after setting the stretch aside, I keep the first estimate rather than trust a tiny sample. Only the single strongest stretch is handled per block, and two changes in one short block stay as they are. If the rest has zero spread, any lifted median above zero passes. That is probably right, since a flat rest makes a raised stretch unambiguous. Ties in `max_element` take the first index, which is fine.

Mechanically, `found` has to carry indices as well as values, so it becomes a vector of (index, step) pairs. The median-and-MAD computation is needed twice, so I will put it in a static helper that returns centre and spread. The header has to declare that helper and include `<utility>`, and so does this file.

Tests should pin down three things. First, a short signal with one clear step change keeps a block spread near the noise level, and the change is still found. Second, a short block of pure noise with one outlier keeps the same centre and spread as before. Third, a long block gives results identical to the current behaviour.